Several project screens (rename, new project, library, cloud delete sheet, sync views) build the same padded pane inside window chrome, make plain non-auto-default push buttons, and lay out icon-plus-label rows, each with its own hand-written copy. The copies can drift apart, so margins or button behaviour could end up differing between screens. I want one shared way to build these pieces, so the screens stay consistent and each view's code is shorter.

Today the rename view creates Cancel and Save by hand. It sets an object name on each and turns auto-default off for Cancel, while Save is marked default. It then wraps the column in a padded widget with 12-pixel margins, puts that in ui::appPane, and sits it under ui::appWindowChrome in a zero-margin outer layout. The new-project and library views repeat this wrapper exactly. The cloud delete sheet does the same thing with no padding. One sync view keeps a private iconRow helper, and the cloud delete sheet builds an almost identical row by hand for its notice.

I'll move these into a shared ScreenLayout header in projects/ui. It gets plainButton(text, objectName), setPaneContent(widget, content, padding) and iconRow, and each view calls them. I need to check two things. First, if plainButton turns auto-default off the way the old Cancel code did, Save and Create then change too, which matters for Enter handling, although setDefault(true) is still called on both. Second, the notice row did not top-align its icon the way the shared iconRow does. Tests should pin down that object names are kept, that the default button still fires on Enter, and that the screens render with the same margins as before.